When a schema upgrade fails, the report only lists the SQL statements that were refused. It says nothing about why the database engine rejected them. That makes failed upgrades hard to diagnose from the report alone. Each refused step, including routines that still fail after every retry pass, should be recorded together with the engine's reason.

In RoutineReplacer, pass() runs each pending Routine through ExecDDL. It collects the ones that return false, and run() finally turns the leftovers into a list of their bare sql. ExecDDL is becoming a function that returns a Status carrying the engine's error text. To keep that text, pass() needs to store it on the routine. So I loop by value, write done.error() into r.reason, and append that copy to failed. The originals in pending are left alone, and the list is replaced afterwards anyway. A routine that fails in several passes keeps the reason from its latest attempt, which is the one worth reporting. run() then builds each entry with failureRecord(r.sql, r.reason), so the format matches SchemaUpgrader's own failures: statement, line break, "-> ", reason.

Routine needs a reason member, which I still have to add in the header. Another route would be to keep a parallel list of reasons next to pending, but that gets out of step when entries move between passes. I am also normalising two comment spacings.

A test should drive a routine that can never compile and check that its failed entry holds the sql followed by a non-empty engine message.